Two server tests, the one checking that SIGUSR1 restarts workers and the one checking that a crashing worker reports itself, each carry their own copy of the same wait. It waits for the workers to appear, then polls output until every worker has logged "calling to create a pvm task", then pauses briefly. The duplicated polling is easy to let drift, and any new test needing workers that are fully running would have to copy it again. The wanted outcome is one shared way in the fixture to wait for running workers, with unchanged test behaviour.

Right now the fixture's wait_for_workers(n) only waits until n worker processes exist. That is too early for tests that send signals, because a worker may not have installed its own handlers yet. So Sigusr1RestartsWorkers and CrashingWorkerSaysSo each follow that call with the same loop. The loop polls count_in_out("calling to create a pvm task") every 50 ms until it reaches the worker count or 10000 ms have passed, and then sleeps another 200 ms. The only difference between the two copies is the hard-coded count, 3 in one and 2 in the other.

I'll add a fixture helper, wait_for_running_workers(size_t n). It calls wait_for_workers(n), runs the same polling loop with int(n) as the target, keeps the same 10000 ms bound and 200 ms settle, and returns the pids. Putting it in the fixture and building it on the existing helper keeps it next to count_in_out and wait_for_workers. I considered changing wait_for_workers itself to always wait for the log line, but other tests probably rely on its current meaning, such as the pool concurrency test, so I leave it untouched.

There are two edge cases. First, if the log line never reaches n, the helper still returns after the timeout, exactly as the inline loops do. The tests still assert on the size of the returned pid vector, and the stricter check falls to the later expectations. Second, count_in_out counts across all server output, so a restart could inflate the count, but these call sites run before any signal. Both tests should keep their current expectations and pass unchanged. There is no new test to write. The refactor is pinned down by the existing tests still passing reliably.